The server listening on port 5113 binds to every interface, even on a development machine that runs a card root. There it should take loopback only, the way the debug port's socket should too. On a real card both should keep listening on every interface.

Today listenForPeers fills its sockaddr_in with htonl(INADDR_ANY) before bind. So the qvs TCP server on QVS_TCP_PORT is reachable from any interface. On a card that is what we want. On a workstation running a card root it exposes the emulated server to the network for no reason. The debug port's socketBind has the same hard-coded INADDR_ANY. I'd rather not decide the address separately in each server. I'll put the choice in one hal call, halServerBindAddress, which returns a host-order address: INADDR_LOOPBACK under a card root and INADDR_ANY otherwise. Both binds then pass it through htonl, and every server follows the same rule.

How the hal detects a card root is probably KVR_ROOT being set; that needs a look in the hal. The comments on listenForPeers and on socketBind's declaration need updating to describe the new behaviour. A test should bind with KVR_ROOT set and unset, using port 0 so no fixed port is needed. It then checks with getsockname that the socket got loopback in the first case and any-address in the second.